With a single image loaded, opening the control-points tab still tries to set up an image pair. It should instead leave both the left and right image selectors empty, with no working list of left images. A control point needs two images, so there is nothing to offer.

PtsControlShow runs when the control-points tab (PtsControl) becomes the current page of FctPano. It fills ControlImgG and ControlImgD and builds ImgsG from the loaded images. Nothing there probably checks that at least two images exist. With NbImgs at 1, it likely puts the lone image on the left side, or reaches for a second image that does not exist. Either way the tab ends up in a half-filled state that later handlers depend on. I still need to confirm which of the two happens.

The fix is an early guard in PtsControlShow. When there are fewer than two images, it clears both combo boxes and ImgsG and returns. I prefer this to disabling the tab, because the handler can still be reached directly, and the guard also covers zero images.

The test builds a TSeqPano with one 40×30 image and sets NbImgs to 1. It waits for the window to be exposed, selects PtsControl and calls PtsControlShow. It then checks that both combos have count 0 and that ImgsG is empty. ViderListe cleans up the shared image list afterwards.